Velocities that gameplay data feeds into physics bodies are not bounded today. A huge unit velocity, a logic gate's velocity modifier, or a character's fall attribute can be scaled or added into infinity, and Box2D then turns body positions into NaN. These values need to be held to sane limits, with a fallback when a value is not a number, so that bad level data cannot break the simulation.

The ranges header currently offers only kVqAnyNumber and a spread range, limited to ±1.0e4. Every call site that feeds velocities to bodies either checks the value for finiteness on its own or does no check. The Box2D step caps movement at 2 m and a quarter turn, so a velocity far above that only adds the risk that a later multiply overflows. I'm adding a shared kVqVelocityRange of ±1.0e4 for velocities the player scales or adds to before the body takes them: gate modifiers in body units, unit variations, and the death fall that gets multiplied by kPointsPerMetre. I'm also adding kVqAttractionRange of 0 to 100 for a path's pull. Past 200, the share of velocity a follower keeps would grow every frame. Positions, move-component velocities and path speed reach the body as they are, so they stay on kVqAnyNumber.

At the call sites I'll run inputs through vqCheckedValue. The fallback is a neutral value: 1 for multiply and 0 otherwise. Combined results go through vqUsableGameplayValue with the old value as fallback, which replaces the ad hoc std::isfinite checks. Body placement gets its own guard. Tests should pin down that a NaN modifier changes nothing, that repeated multiplication stays finite and in range, that the fall is clamped, and that attraction is clamped to 0 to 100.